The transport test rig can only give a synthetic clip ADPCM sound at 11025 Hz. This leaves the MP3 sound path untested in whole runs, including the sound encoded ahead on worker threads. Tests need a way to ask for MP3 sound from a scripted encoder. They also need to reach the encoder and the sound reader, so they can check that output, errors and frame counts are identical at every thread count.

Today TransportRig::Prepare builds a 440 Hz tone at a fixed 11025 Hz whenever clip.sound is set. It gives the tone to a plain AudioStore through a FakeAudioReader and clears kCompressionMp3, so every sound run goes through ADPCM. I want a clip option, mp3FramesPer, that switches the rig to MP3. In that mode the tone is made at 44100 Hz. The store is built around an observed fake MP3 library, kept in the rig as mp3, which makes one frame per mp3FramesPer input frames and stamps them so output stays deterministic. The settings then turn on kCompressionMp3 with an output rate of 22050. The ADPCM branch keeps its current behaviour. I keep the existing sample count formula, frames * rate / fps plus one second, so the sound can run past the pictures or stop before them depending on the frame size.

The store owns the reader. I hold a raw pointer, soundReader, so tests can set failFromFetch before Run and make the sound read fail partway through. The header needs forward declarations and the two pointer fields. A test should run each case on 1, 2 and 8 threads and compare part files, ErrorText and FrameCount. The cases should cover the sound ending before the pictures, the pictures ending first, split parts, and a read failure. One of the read failures should fall after the run's end, where only encoding ahead would reach it, and the run must not fail for it. The encoder should close exactly once.